The error-carrying result type lives under a `result` namespace and a `result/result.h` header. That reads awkwardly: `result::Result`, and local variables named `result` clash with the namespace. The type should move to a `fallible` namespace and header so call sites read clearly, with no change in behaviour.

This header declares `readCommandLine`, which returns `result::Result<CommandLine>`: either the parsed command line or one line of Japanese explaining why it cannot be used. The header pulls in `result/result.h` for that. The problem is only the naming. A namespace called `result` that holds `Result` repeats itself, and it gets in the way of the natural variable name `result`. I am renaming the namespace and the header directory to `fallible` and not adding an alias for the old name. An alias would keep two spellings alive indefinitely.

Every user has to move with it. That includes the main driver's `run` and `main`, the command-line parser's `refused`, `checkKept` and `checkColumns`, which use `Failure` and `success()`, the window's life-expectancy lookup, the CSV writer, the tests, and a comment in the calc ending enum that names the type. The include paths elsewhere still need a look. Nothing behaves differently, so the existing tests compiling and passing is the check. A repo-wide search for `result::` is to confirm nothing is left behind.